The picture designer only opens designer documents (.pdc). Users who browse to a compiled picture (.pic) cannot open it, and get no explanation. Choosing a picture should open the designer document saved beside it. When there is none, the user should be told plainly that the picture cannot be edited here.

Today DesignerSession::OpenFile takes the chosen path and loads it straight as a DesignerDocument. The open dialog is being widened to list .pic files, so a picture will reach this function, and the loader would fail on it or load the wrong thing. A .pic is generated output: PicturePathFor already maps a .pdc to the .pic with the same base name in the same folder. I'll add the reverse, DesignerPathFor, and use it here. The suffix check has to ignore case. The rest of OpenFile then carries on with the resolved path, not the one the user chose.

Putting the redirect in OpenFile, rather than in the dialog code, means every caller gets it. That does not include Start, which itself passes the .pdc of the picture currently on display. If the sibling .pdc is missing, I report it with m_prompt.error, naming both files, and return false without touching the loader. A test should cover four cases: an uppercase .PIC opens the matching .pdc, a .pic without a .pdc gives the error and returns false, a .pdc is still passed through unchanged, and the document name afterwards is probably the .pdc path.